In the PID monitor of the climate window, each relay box shows the on/off state of the output in its slot. When an output is removed, the next output moves into its slot, but the box keeps showing the removed output's state. It looks real and can mislead whoever is watching the plant. Also, an output added while the monitor is running gets no box until the monitor is restarted. A box should only ever show the state of the output now in its slot. It stays empty until that output's own state arrives. Outputs that keep their slot should keep their state.

Today the boxes Text9[1..8] are shown and hidden in only two places. LabelMon_Click shows the box for each slot k up to the output count from modello_.uscite(0, 0), capped at 8, and skips level outputs flagged in modello_.livello. spegniMonitor hides all eight. Neither place touches the text or the background of a box. riempiUtilizzatori, which rebuilds LISTA_UTILIZZATORI whenever the set of outputs changes, never looks at the boxes at all.

That explains both faults. A box's content belongs to a slot number, not to an output. When "Valvola" in slot 1 is removed, "Pompa" moves up into slot 1. The next time the monitor starts, box 1 is shown with the old "ON" and its coloured background still in it. Adding an output while the monitor runs only refills the list. The count grows, but nobody shows the new slot's box.

I want one routine that brings every box in line with the model, and I want to call it from all three places: starting the monitor, stopping it, and refilling the list. For each slot from 1 to 8, it works out which output sits there now, using modello_.uscite(k, 3). That column probably identifies the output itself; I should confirm that before relying on it. Slots past the count get an empty value. The routine keeps that value as a property on the box. When the stored value differs from the current one, it clears the text, sets the background back to white, and stores the new value. Visibility is then just k within the count while the monitor is on, and not a level output. With the monitor off, the count is taken as zero, so every box is hidden. This replaces the hide loop in spegniMonitor and the show loop in LabelMon_Click.

The code suggests two simpler options, and I don't want either. Clearing every box on every refill would wipe the state of outputs that never moved, and adding an output would blank the whole monitor. Shifting the box contents along with the removed index would tie the fix to the one path that deletes. Comparing the output identity works the same for removal, addition, or reloading a different PID.

Some edge cases need care. The identity check runs even while the monitor is off, and that matters: in this flow the removal and save happen with the view hidden, so the wipe has to happen then, not only at restart. A box whose slot becomes empty is cleared and hidden. A level output moving into a slot that had a relay box also clears that box and hides it. On the first call every box starts with an empty property, so boxes with outputs get cleared once, which does no harm. The header needs the new private declaration next to spegniMonitor.

The test should start the monitor and have the peer send a module byte that turns slot 1 on and leaves slot 2 off. Then it removes "Valvola" with a confirmed double-click and picks the PID again. At that point "Pompa" is in slot 1 and the level output is in slot 2. It restarts the monitor and checks three things: box 1 is visible and empty, box 2 is hidden, and box 3 is hidden. Next, Pompa's own state arrives and box 1 reads "ON". Finally, the test adds "Valvola" from the Combo2 drop-down while the monitor runs. It has to wait longer than the double-click interval after opening the drop-down, or the release is not taken as a choice. Box 3 should then appear empty, and box 1 should still read "ON".